The test helper that fakes an upgrade package builds the whole package in memory before writing it. That inflates the memory the test attributes to the program. Package files should reach disk without the test holding a full package in its own memory, the way an operator's package already would.

Right now the helper that writes the fake L4T-V3 upgrade tar allocates one QByteArray of PackageBytes and writes it in a single call through a buffered QFile. Anything that measures this process's memory, probably a peak or resident-size check around setFirmwareFile, then sees a package-sized allocation that belongs to the test and not to the program. In real use the package is already on disk before the program touches it, so that allocation skews what the test is meant to judge.

I'll write the file in 125 pieces of PackageBytes / 125, each filled with the same character as before, and open it Unbuffered so QFile doesn't gather data on its own. The piece count has to divide PackageBytes exactly, or the file comes out shorter than expected, so I need to check that constant. Streaming the file from a fixed small buffer would also work, but reusing one piece is simpler. The test should still see the same size and content, and the memory it measures should reflect only what the program loads.